The joystick check done when a playing screen loads exists only inside the planet screen's load code. The new bonus stage must make the same check: warn the player and fall back to keyboard when the joystick cannot report its range. Both screens should behave identically.

Today Form1::onLoad does the check inline when g.ControlDevice is 2. It stores JoyMinimums into JoyStatus, then overwrites it with JoyMaximums, so only the second result matters. If that fails, it shows the "Control Device Error" box and sets ControlDevice to 1. The bonus stage will load as its own screen and needs the same behavior. Copying those lines there would let the two drift apart, so I am moving the check into the joystick module as CheckJoystickAtLoad(Runtime&, SharedState&). That needs the game-state header. g is probably a SharedState, which I still need to confirm.

The function keeps the current behavior exactly, including ignoring the minimums result. The comment says so plainly. It returns the second result so Form1 can still set JoyStatus. Callers stay responsible for checking ControlDevice == 2 first. A test should cover three cases. If the minimums read fails but the maximums read succeeds, there is no message and the result is true. If the maximums read fails, there is one message, the result is false, and ControlDevice ends up 1.